The line arena keeps every line of a log in memory for as long as the log is open. A log of ten million lines therefore costs the process its full size, which is far too much for big logs. Filled blocks of lines should go to a temporary file that disappears on its own, so memory use stays around one block whatever the log's size. The spool folder should be the system's temporary folder by default. No line may be lost if that file cannot be made or written. Reading and writing the lines must work exactly as before.

Today `LineArena` holds a vector of strings. Each one is reserved to a megabyte, or to the line's size plus its line end if that is larger, and then filled. A full block is never moved, so a `string_view` of a line stays valid as long as the arena. The catch is that every byte stays resident, so the process grows with the log. Blocks are append-only and stop changing once full, which makes them easy to move out: a full block can be written once and then read back through a read-only mapping.

My plan is to replace each block's string with a small struct. It holds the text while the block lives in memory, and once the block is spooled it holds the mapped pointer, the offset inside the mapping and the size. When `Append` needs a new block, it first spools the last one. Spooling means writing it to one unnamed file in a spool folder, then mapping that range from a page boundary, which is why the offset is needed. The spool folder is `$TMPDIR`, else `/tmp`, unless the caller passes another. An unnamed file is better than a named temp file, because the system removes it when the descriptor closes, so a crash leaves nothing behind. Reading a block back with `read` into a buffer would bring back the very memory cost I am removing, and it would break the views. A mapping keeps `BlockText` a plain view. Dropping resident pages is then up to the system, with a way to hint that a block can go once a walk has passed it.

Failure has to be harmless. If creating the file fails, or a write fails (a short or partial write included), the block simply stays in memory and spooling stops for good. Whatever part of that block got written sits beyond every mapping and is never read. Empty blocks are skipped. A line longer than a block still gets a block of its own, and that block spools like any other. The promise about views has to become weaker. A view into the block being filled is only good until the next `Append` spools that block. Once appends stop, views last as long as the arena. I'll reword the header comment to say so.

The arena now owns a descriptor and mappings, so copying has to be deleted. Moves must hand over the descriptor, the mappings and the vectors, and leave the source empty so that its `Close` does nothing. `Close` unmaps each block and closes the file through the `FileSystem` object. I take that object as an injected `FileSystem&`, and the default constructor uses `FileSystem::Real()`. That means `FileSystem` needs a `CreateUnnamed` call, which probably uses `O_TMPFILE` and still needs a look. The faulty test filesystem also needs a matching failure point.

A walk of the whole log should not pull every spooled block back into memory. The iterator's `operator++` therefore releases the block it leaves. `WriteTextLines` for an arena releases each block after writing it. Releasing only tells the system it may drop those pages. The pages are read back from the file the next time they are touched, so views stay valid.

The tests should be parameterized over several cases: a spool that works, a failing `CreateUnnamed`, a failing `Write`, and a missing folder. Each case checks that either every block except the last is spooled or none is, and that the last block is never spooled. In every case each line must read back exactly as appended, walks that start partway through must match, and the file written out must equal the lines with CR LF. A view taken after the last `Append` must still read correctly after a full walk has released its block. An arena that has been moved must read the same lines.